Each input handler defines its own private escape key code (27 here), and other files repeat the same private enter, escape, arrow, backspace and delete codes. These copies can drift apart without anyone noticing. Every handler should compare against one shared set of key codes, and Escape should still close the HeileWelt window as it does now.

Right now cl_HeileWelt::ProcessInput compares cmd.key with a file-local constexpr uint8_t kKeyEscape equal to 27. If the press is KEY_PRESSED and the key matches, it calls Close() and returns true. The same private definition shows up in the button, messagebox, string control, in-game menu, editor menu and diary handlers. Some of them also define enter, backspace, delete, left and right. The diary even stores its escape as int rather than uint8_t. Nothing makes these copies agree.

I'm moving them all to one shared header, base/app/KeyCode.h, and naming base::key::Escape in place of the local constant. The alternative is to keep the local constants and point each one at the shared value. That still leaves a name per file for no gain, so I'm dropping the locals. The shared Escape has to keep the value 27 and still compare cleanly against cmd.key, or the existing behaviour changes. I still need to check that the type of the shared constant lets it be used as a case label in the string control's switch. A test should confirm that pressing Escape still closes the window and consumes the input.